Re-running pcmtaper with an explicit output name (-o) refuses to replace its own earlier output once the input has changed length. A Makefile rule that rebuilds after the source WAV was edited then fails unless --force is given. At the same time, an 8-bit WAV or C header from a different input is replaced if it happens to have the same rate and sample count. Raw outputs (u8, s8) are never replaced unless empty. The program should recognise its own unchanged earlier output of this input, in every format, and keep everything else.

Today `replace_refusal` takes the output format and decides from the existing file's contents. An empty file, or `request.force`, lets it through. Raw formats are refused outright, because nothing in raw samples identifies them. For C formats and 8-bit WAV, a file the program could have written is accepted in two cases: when the name is the derived name, or when its rate and exact sample count equal what this input gives (`format.sample_rate_hz`, `format.samples`). That content test is the problem. It says nothing about which input the file came from, so a same-length output of another take passes. And it fails exactly when the user most wants a replacement: after the input grew or shrank.

What identifies "my earlier output of this input" is provenance plus integrity, not the header. I want a small mark kept with the file itself, outside its bytes: an extended attribute on POSIX (`user.pcmtaper.output`), a named stream on Windows. It records an input key, a digest of the whole file and its size. A rename keeps it. If any other program rewrites the file, either the mark is dropped or the digest no longer matches, so an edited file is treated as foreign again. Adding a trailer or a comment inside the file is not an option: raw and C outputs must stay byte-exact, and it would be trusted even after edits.

The input key is FNV-1a over the absolute path of the input. Standard input gets the fixed string "(standard input)", so every piped run shares one key. Probably that is acceptable, since any stdin run can claim the file. The content digest is FNV-1a over the stream in 16 KiB reads, stopping on a short read and failing if `ferror` is set. The mark text is "pcmtaper-output 1", then two 16-digit hex fields and a decimal size. Parsing requires exactly three conversions and that `%n` consumed the whole string, so trailing junk invalidates a mark. In `replace_refusal`, the mark check comes after the empty/force check and before the per-format tests. This makes raw outputs replaceable when marked. I keep the derived-name acceptance for an own C header or 8-bit WAV, and drop the rate/length comparison along with the `format` parameter. The refusal messages for a raw output and for an own C header or 8-bit WAV change to say the file is "not marked as pcmtaper's output of this input".

Edge cases: file systems without attributes (FAT, exFAT, some shares) keep no mark. Their outputs then fall back to the old name-based rules or are refused, and that is the documented behaviour. A mark whose stored size or digest differs from the current bytes, for example after an append, fails. A mark from a different input path fails on the key. A file that cannot be opened for reading is not treated as marked.

Elsewhere, `file_output_request` needs an `input_key` filled in by the caller from `input_key_of`. Both platform sinks lose the `format` argument in `check_existing`. Each sink gains a `mark_as_own` that digests the finished temporary file and writes the mark before the move into place. This is skipped when writing over standard output. I still need to check the caller that builds the request, and the Windows case-insensitive key the header promises.

Tests should round-trip `output_mark_text` and `parse_output_mark`, and reject a mark with extra characters. They should check that a marked, untouched output of the same input is replaced without --force, even after the input changed length. A marked file whose bytes were changed should be refused, as should a marked file from another input. A marked raw output should be replaced, and an unmarked raw one refused with the new message. The empty-file and --force paths should still replace.